Naming a sized image path is on a hot path, since every image of every picture in a run gets its path built this way. The current assignment clears and re-appends pieces each time. Writing the path into the existing string directly should cut that per-call overhead, and the resulting text must stay exactly the same.

AssignSizedImagePath turns the width into digits with std::to_chars into a 16-byte buffer. It then clears the caller's string, reserves room and appends the stem, a dash, the digits and ".webp" or ".jpg". That is several separate append calls, each checking capacity and moving the size along, and the function runs once for every image name. I want to work out the final length first, resize the string to it once, and copy the four pieces straight into data(). This follows what I'm also doing for manifest lines, where text goes into a buffer directly instead of being built up by repeated appends.

If the string already has enough capacity, resize reuses it. The digits come from end - number, so their count is exact. The output must not change. A test should check that it matches SizedImagePath for both extensions, for widths with different digit counts, for an empty stem, and when the path string starts out longer or shorter than the result.